The Band record in the encoder carries x0 and y0, which give a band's position in the transformed plane. The band-building code fills them in for every subband, but nothing reads them. Band geometry is now described by width, height and the code-block grid alone. The extra fields make it look as if a band's offset matters somewhere, and the band-adding helper takes arguments that are never used. Please drop the dead offset data so the Band layout and its construction show only what is actually used.

Today Band holds orientation, level, x0, y0, w and h. The add lambda inside the encoder's component setup takes x0 and y0 and copies them into the band. The callers compute those offsets: zero for LL, and w1 or h1 for the HL, LH and HH bands, where w1 and h1 are the next level's sizes. From the lambda, the only values used are w and h. They feed the code-block counts bw and bh, and probably the later partitioning and weighting. x0 and y0 are stored and then ignored. Before I delete them I still need to search the whole project for any reads of x0 or y0, for example in coefficient extraction or precinct mapping. If nothing reads them, they are dead.

The smallest complete fix removes both fields from Band, removes the x0 and y0 parameters from add, and updates the four call sites to pass only the resolution, orientation, level, width and height. The widths and heights stay as they are: lw[levels_] and lh[levels_] for LL, and w0 - w1, h1 / w1, h0 - h1 / w0 - w1, h0 - h1 for the detail bands. Leaving the fields in and just not setting them would be worse, because default-initialised offsets would be misleading. Keeping the parameters "for later" keeps the confusion this change is meant to remove.

Encoder output should not change at all. The right check is that the existing encode tests still produce identical codestreams, including odd image sizes where w0 - w1 and w1 differ by one. If some other file turns out to read x0 or y0, that code has to derive the offset from lw and lh instead.